Several source and test files no longer match the project's formatting style. Some include lines are out of order. Some statements run past the column limit. Some trailing comments are misaligned, and some single-line if/else chains are packed together. The registry test file is one of them. This makes every later diff noisy and causes the formatter check to complain. Bring these files back in line with the formatter's output so that formatting alone no longer shows up in reviews. Behaviour must not change.

The registry test file has two kinds of drift. First, the system include of fcntl.h comes after gtest/gtest.h, but the formatter sorts angle-bracket includes alphabetically within the block, so gtest should sit between fcntl.h and sys/wait.h. Second, two statements are not laid out the way the formatter lays them out. One is the EXPECT_TRUE around Breg_WriteToRegistry writing "/opt/p" under the PsiWin32 key. The other is the range-for over the three argument vectors in DamagedFileIsAnErrorAndStaysAsItWas. In that loop the braced list is aligned far to the right after the loop variable, which the formatter does not do.

I won't hand-edit these lines into some layout I like. I'll run the project's formatter so the result is exactly what the check expects. Hand tweaks would probably drift again. For the EXPECT_TRUE, the formatter breaks right after the open parenthesis and indents the call by four columns. For the loop, it breaks after the colon and packs the first two vectors onto one line. The same run touches other files in the same ways. It realigns trailing comments in the reference tree and scrambler tests and reorders includes in the demo-sources test. It splits long conditions and if/else chains, and breaks long message and printf string arguments onto their own lines.

The edge case to watch is adjacent string literals, as in the scrambler's euro-sign argument. Splitting them across lines must keep the concatenation and the byte sequence identical. Nothing semantic changes, so no new test is needed. The existing suites, including the registry and registry-tool tests, should still build and pass unchanged, and the formatter's check should report no differences afterwards.